When a movie app is clicked, the viewer's window, and its skin in particular, is only built after the click, while the store answers. That takes a good part of the time from the click to the movie's first frame. This matters even though the ready player is already warm and waiting. When a movie is near and the player is kept, the next viewer's window should already exist, hidden, so the click only has to fill it. When the ready player goes, that window should go with it, and no window should linger afterwards.

Today `open` builds `next_` inline, and only after the click. It sets `building_`, calls `newViewer(&players_)`, and afterwards finishes any `ready_` read that belongs to the latest click. Loading the skin lets pending events run. That is why `building_` and `ready_` exist. I'll move that block into `buildNext` so `open` and an ahead-of-time path can share it. The early return when `next_` or `building_` already holds covers the case where the window was built ahead.

What triggers building ahead is the player becoming warm, or a player being returned. I won't build directly inside the signal. Instead I'll defer with a zero-delay single shot, so the skin's event pumping does not run inside `ReadyPlayer`'s emit. When the deferred call runs, I build only if `players_.kept()` holds and no viewer is visible. A visible viewer means its movie is starting, and work on this thread would stall its frames. When the player is released, `next_` has to be deleted, but not while it is being built or a read is pending, because then it already belongs to a click. That needs a new `released` signal on `ReadyPlayer`, emitted from `release()`. The destructor must delete `next_` too.

One subtlety is that `viewersClosed` counts made-and-not-gone viewers. A prebuilt hidden window has played nothing, so it must not count as open. The check therefore becomes `viewers_ == (next_ ? 1 : 0)`. Otherwise whatever waits for the viewers to close would never run while a window sits ready.

The test should pin down several things. Once the player is warm, exactly one hidden viewer window exists. After the click, `viewer()` is that same window, and it shows the movie. After the idle release, once the player has gone, no viewer windows remain.